When a logger on the CAT port sends a frequency set (for example "FA00014200000;") while the program is holding frequency reports off, the set is quietly discarded. The hold-off follows the program's own tuning, and with a polling logger it also follows every frequency the program sends. The CAT command set has no error reply, so the logger believes the radio moved when it did not. A set that arrives during the hold should take effect once the hold ends. If the operator tunes that VFO in the meantime, the operator's later choice should win.

Today `OnFaSet` returns as soon as it sees `g_tuning`, and `OnVfoBSet` returns when `g_tuning && g_lppandirect`. The incoming text is lost in both cases. The FA path also has a second `g_tuning` check on the split branch, which can never be reached because of the early return. With "THP POLL" on, every frequency the program sends to the radio raises the hold. So a logger that sends two sets close together sees the second one vanish. Nothing tells it so, because CAT has no error answer. That is the root of the bug: the hold exists so that stale radio reports do not overwrite a tuning in flight, but it also swallows the client's intent.

I don't want to just drop the `g_tuning` check. The hold protects against real races, and a set acted on mid-tune would fight the tuning that is in progress. Queuing every set would replay moves the client has already superseded. So I keep only the latest set of each kind. FA covers VFO A, or VFO B under "THP POLL" in split or dual receive; FB and the VFO B port form the other kind. Each held set remembers which VFO it moves and that VFO's frequency when the set arrived. When the hold ends, the set is carried out as if it had just come in from its port. The exception is when that VFO has moved since: the operator or the radio then expressed a later wish, and the held set is dropped. The decision about which VFO an FA moves should be one predicate, so the hold and the normal path cannot disagree. Something must call the release when `g_tuning` clears, and I still need to check where that is best hooked.

On the test side, the existing logger test has a wrong comment. It says a set inside the hold-off is not taken, yet it waits for `!g_tuning` and expects the set to take effect. I'll reword it to say that outside the hold a set is taken at once.

The new test uses an ini with "THP POLL=1", so the first accepted set (14.1 MHz) itself raises the hold. It asserts that the hold is on, then gives 14.2 MHz. It pins two things. The radio still reads 14.1 MHz after 200 steps, so the set is truly deferred rather than slipped through. The radio then reaches 14.2 MHz within 1500 steps, and `g_vfoafreq` equals 14.2.

For the overtaking case, it gives 14.3 MHz while held, then sends a `VK_RIGHT` keydown to `g_mainwin` to step the VFO. After 2000 steps the radio must sit above 14.2 and below 14.3 MHz, and it must match `g_vfoafreq` rounded to Hz. No frame of ten bytes or more carrying 14300000 in its BCD field may ever have reached the radio. That last check catches a held set being sent briefly and then overwritten, which the final frequency alone would hide. The test needs `<cmath>` for `llround` and the main frame, keys and types headers for the key message.